Several test sources have grown lines well past the width the rest of the project keeps to. Long `waitFor` assertions, a `std::min` over three values, and the `msSince` helper all run on one overly long line, and two neighbouring trailing comments sit at different columns. This makes reviews side by side awkward and leaves the tests out of step with how the formatter would lay them out. I want these files reformatted to the project's style, with the same logic, assertions and messages, so that running the formatter later leaves them unchanged.

This file is a set of TCP port tests. Most of it already fits the width the formatter aims for, but a handful of statements do not. The `msSince` helper returns a cast of a `duration_cast` all on one line. The `serverWithPeer` fixture wraps its `waitFor` lambda inside `EXPECT_TRUE` on one line. The sixteen-peer loop and the slot-order test have `ASSERT_TRUE(waitFor(...))` lines that also run long, one of them with a `<< i` on the end. The ring-wrap test computes `n` with `std::min<size_t>` over an initializer list of three values on a single line. In the short-read test, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns.

The only problem is that these lines do not match the formatter's layout. Nothing in the behaviour is wrong. The goal is for the file to match what the formatter produces, so later edits do not pick up unrelated whitespace churn.

I plan to let the formatter's breaking rules decide the layout rather than hand-wrap each statement. Hand-wrapping could look fine and still be rewritten on the next formatter run, which defeats the purpose. The results are predictable enough. Each long assertion breaks right after `EXPECT_TRUE(` or `ASSERT_TRUE(` with the `waitFor` call on a continuation line, and the streamed `<< i` moves to its own line. The `std::min` call breaks after its opening parenthesis. The `return static_cast<long>(` in `msSince` breaks the same way. The first of the two trailing comments gets extra spaces so both comments start in the same column. I will not rename anything, split lambdas into named variables, or restructure the helpers, although some of these lines might read better that way. That would turn a pure formatting pass into a code change and make it harder to verify.

The same treatment has to cover the sibling test files. That includes the serial port tests, which have their own copy of `msSince`, the main-window action tests with long regex tables and comments, and the board-peer helper with its bind/listen chain and address arithmetic. These should be done in the same pass so the whole test tree is consistent. One awkward spot is a long trailing comment after `EXPECT_GE(msSince(t0), 90)`. The formatter will probably push `90);` and its comment onto a continuation line. That is ugly but harmless, and I will accept it rather than fight the tool. Likewise, a comment that overflows gets split across two comment lines.

For edge cases, I need to make sure no token changes. That means lambda captures, the `*port` argument, the comparison operators and values, the `<< i` diagnostic, and the contents of raw string regex literals all stay as they are. Reflowed raw strings would change what is matched, so I will check those carefully. Reflowed comments must still say the same thing.

No new test is needed, because there is no behaviour to pin down. What must hold is that the suite compiles and every test passes exactly as before, and that running the formatter again over these files produces no further edits. That second check is what really shows the change is complete.